Three test suites (DHL shipment, goods loading, Speed shipment) each define their own copy of a recording progress stub, and the copies have already drifted. One records the bar and one has a per-step hook. Tests should share one recording progress double so that fixes and features reach every suite.

Today this DHL test file declares a local AvanzamentoRegistrato deriving from TAvanzamento. It keeps the captions in didascalie, the bar values in barra, and a visibile flag. The goods-loading test has the same copy. The Speed test has a variant that drops barra but calls an alPasso callback at each caption, so a test can act at a given step. The loading test needs that behaviour too, and gets it today through a local subclass, AvanzamentoInterrotto, that throws EInterruzione when the caption is "Storicizzazione file". I'll move one class into a shared test-support header in namespace testsupport. It keeps didascalie, barra, visibile and the optional alPasso hook. Merging this way lets the loading test set alPasso directly instead of subclassing.

This file then only swaps the include of session/avanzamento.h for the support header, drops its local class and adds a using-declaration. InterazioneControllata keeps working against the same members. The merged SetMessaggio must record the caption before calling the hook, as the Speed copy already does, so the caption is still recorded when the hook throws. I'll also check that the test build picks up the new header. The existing tests on visibility and the interrupt step should pass unchanged.